The tests that check hostile SMS text stays out of a shell use a payload with a recursive home deletion and a reboot. If quoting ever broke, a test run could wipe a developer's home or restart the machine. The payload should do nothing worse than leave a harmless marker behind.

Today the argument-splitting test in TwoWayCommandTest builds its hostile string as "; rm -rf ~ $(reboot) \"a b\"". It goes through FieldsOf and ProgramArguments, which only split and fill text, so nothing is executed there. The same kind of string goes into the processing test, which really runs echo.sh through the service. If a regression ever let that text reach a shell, the test would do real damage. I want the payload to keep its separator, command substitution and quoted "a b" parts, which are what the splitting is checked against, but with "touch canary" as the commands. The expected argv probably repeats the hostile text and needs the same edit.

The processing test is where a canary actually proves something, so there I put a canary path in a TempDir and assert it does not exist afterward. I also add backticks there. For the service process I set HOME to the test's home as well, so even a stray "~" lands inside the sandbox. In the unit test a bare "canary" is enough, with a comment saying nothing runs.